Our AVI header tests cannot yet build the MP3 files that DivX-era tools wrote. Those tools count the sound in bytes and state a byte rate a fraction of the real one, so length divided by rate says the clip runs several times longer than it plays. The tests also cannot build a file whose stream lists nest very deeply, as a hostile file does. Without such inputs, nothing stops a header reader from trusting a false length or failing on deep nesting. We need small generated fixtures for both cases, plus plain MP3 AVIs with and without pictures.

The fixture helpers can already make sound-only AVIs with ffmpeg through MakeAudioOnlyAvi. They can find the "movi" list and its chunks with FindMovi, drop trailing frames, and patch header fields with Get32 and Put32. All of them work the same way: ffmpeg writes a small, honest file, then bytes are rewritten to match a damaged or odd kind. None of them makes MP3 sound, and none changes the list structure itself.

For MP3 I want one maker shaped like MakeAudioOnlyAvi. It encodes a 440 Hz sine at 44.1 kHz with libmp3lame at 128k. When asked, it adds a 64x48, 25 fps testsrc2 picture stream as mpeg4, so the result looks like a DivX file. It runs ffmpeg quietly and accepts only a normal exit with code 0 within 60 seconds. An edge case here is an ffmpeg build without libmp3lame: initTestCase would then fail on its QVERIFY rather than skip, which I accept for now.

ffmpeg counts MP3 in frames. The header test expects 4.049 s for 155 frames of 1152 samples. So the bytes-counted variant has to be patched in afterwards. I find the sound stream by walking every "strh" and keeping the last one whose type is "auds", along with its stream number. I then total the sizes of that stream's chunks, whose id is the number padded to two digits followed by "wb". The patch sets scale 1, sample size 1 and the stream length to that total in bytes. It puts the byte rate from nAvgBytesPerSec, divided by the divisor, into both the header's rate and nAvgBytesPerSec, and sets nBlockAlign to 1152. Players and the converter still follow the frames, so only length over rate is wrong, by the divisor. The helper returns false when no sound stream or no sound bytes are found, so a fixture that silently did nothing cannot pass.

For nesting, I wrap the first "strl" list in `depth` further "LIST … strl" headers of 12 bytes each. The outermost size is the original list size plus depth times 12, and each level inward is 12 less, so the innermost wrapper holds exactly the original list plus its own tag and header. The "hdrl" list at offset 12 and the RIFF size at offset 4 both grow by the same amount. The file grows too, so the caller has to reset its notion of the whole size, which makeFixture does. I pick a depth of 40,000 so that any per-level cost or recursion in a reader becomes visible.

Alongside these helpers, the header test gains bases for "mpeg4 3 s with mp3.avi" and "mp3 4 s.avi" and three new changes. One is the bytes count at a quarter rate. Another cuts an MS ADPCM stream's rate to a quarter, a case that needs no new helper. The third is the 40,000-deep nesting. The real-conversion test also gains a DivX-with-bytes-counted-MP3 source.

The tests should pin down several things. The frames-counted MP3 gives 4.049 s. Both the bytes-counted MP3 and the ADPCM with a mismatched rate give -1, since their declared length cannot be believed. The converter still converts the bytes-counted DivX source whole. The deeply nested file is read as its original would be, rather than failing.